On compositors like cage, which lay a full-screen window over the whole output layout rather than giving one window per output, the snow does not line up with the individual screens. The program should notice such a window and still show snow fitted to each output, with the big window behind it showing plain black. It matters because kiosk-style setups are a real use case, and there the screensaver currently looks wrong. The surface listener should also keep working when newer libwayland headers add events.

ShmSurface's constructor creates its wl_surface and installs a static wl_surface_listener that is built by aggregate initialization, listing two lambdas in order for enter and leave. Newer libwayland headers append members to wl_surface_listener for events added in later protocol versions. An aggregate that lists only the first two members then leaves the rest implicitly zeroed, which may trigger missing-initializer warnings. Those events are never sent at the version we bind, so they can safely stay null. I'd rather value-initialize the struct inside an immediately invoked lambda and assign enter and leave by name. That is clearer about intent and survives header changes. The bodies stay the same: enter pushes the output and calls changed_, and leave erases the first match and calls changed_.

The main work is the canvas mode in the saver. Once a window turns out to be laid over the whole layout, it becomes the parent of one subsurface per output. The subsurfaces hold the snow, and the parent has to show black without drawing a scene. ShowBlack already does the job: it attaches a black buffer, damages everything and commits. It relies on the viewport to stretch to the logical size, though. So I'm adding Blank(), which returns false when viewport_ is null and otherwise calls ShowBlack and returns true. The caller can then fall back when there's no viewporter. The header documents this.

Other pieces have to change along with it. The client binds wl_subcompositor and computes logical sizes from xdg-output or from the mode and scale. The windows carry a subsurface. The saver decides when to enter canvas mode. Tests should check that Blank returns false and commits nothing when no viewport exists. They should also check that enter and leave still update Outputs() and fire changed_.